Hashing one value keeps every object it finishes alive until the whole value is done. That includes objects that getters create on the fly. For a large value whose getters build many temporary objects, memory grows with the size of the whole value instead of staying bounded. Those temporaries should be released as soon as nothing can reach them again during the hash. The guarantees must stay the same: nothing is hashed twice, a remembered address can never be reused by another object, and cycles are still reported. The resulting digests must not change.

Today ValueHasher runs iteratively on its own stack. Each object it opens has its values read into an Open record, and finish stores the DONE state with the digest in states_. It also pushes the object into keep_, so the address stays owned and cannot be recycled for another object. Only when the root's digest has been read does it erase those states and clear keep_. The header comment promises that what getters made is freed before the next getter of the pass runs, but within one value nothing is freed until the end. A value made of fresh getter results therefore pins all of them at once.

My plan is to move the owning reference into the State itself, as a held field set when the state becomes DONE. Once an object is finished, I drop the Open record that read it. Then, for each child pointer that record read (its items, each field's value and each field's items), I look up the state. If the state is DONE and the refcount is exactly 1, only our state holds the object, so no other container can lead back to it and the state can be erased. Reading Py_REFCNT is valid at that point because the state's reference keeps the object alive, so the address still belongs to it. I gather the raw pointers before releasing the Open, since afterwards the Strongs are gone.

Why not drop everything at finish? A child shared with a later sibling or cousin would then be hashed again, or worse, its freed address could be taken by a new object whose lookup lands on a stale DONE entry. The refcount check covers both cases: anything still reachable from elsewhere keeps its state. For the same reason, states in ON_PATH must never be touched, and the DONE test protects them. Objects still held by the caller, or by module-level data, stay at a count above 1 and remain memoized until the end. Because each state now owns its value, the end of hash simply becomes states_.clear(), and keep_ goes away. The try_emplace call gets the extra empty held member.

Tests should cover several things. Digests must not change for shared and nested values. A value where one getter result is reached through two parents must still be hashed once. A cycle must still raise RecursionError. Most importantly, temporaries made by getters must be collected before the next getter runs, which a weakref or a live-object count taken inside a getter can observe.